Excel number formatting should print fixed and scientific numbers with exactly the digits printf's %.*f and %.*e give. Today it formats through a std::to_chars call into a fixed stack buffer and returns an empty string on error. The Lotus reader has the same problem and should be fixed alongside, so that both readers share one formatting path.

Today Chars in the Excel formatter calls std::to_chars into a 512-byte std::array, with a comment saying %.30f of the largest double needs 340. If ec reports an error it quietly returns an empty string. The Lotus formatter has its own copy of this, with a 400-byte buffer sized for %.15f. Each copy depends on its buffer matching the precisions its callers happen to pass, and each hides a failure as empty text. I want both readers to go through one project helper, platform::AppendFixed and platform::AppendScientific from printf_digits.h, which appends into a std::string and has no buffer to outgrow.

Chars keeps its signature, taking std::chars_format, so the callers in this file stay as they are. Fixed maps to AppendFixed. Every other style falls to AppendScientific, which is probably fine if only fixed and scientific reach it, but I should check. Tests should compare results against snprintf for huge values, negatives, zero and high precisions, and confirm that nothing comes back empty.